Project headers under the platform code are included by short, root-relative paths such as "d3d9/internal.h" and "text.h". These are ambiguous and depend on a broad include directory. Every include should name the full "platform/..." path, so headers resolve unambiguously from one project-wide root.

The shader compiler source includes its own header as "d3dx9/shader.h" and pulls in "d3d9/internal.h", "d3d9/shader_source.h", the d3dx9 effect internals and "text.h" by paths relative to the platform directory. That only works while the platform directory itself is an include root. A bare name like "text.h" or "video.h" could easily collide with a header elsewhere. The fuzzers, the effect object, the GL backend and the effect tests use the same short form. Some of them already mix in roots like "fx/fx_fixture.h" and "support/fuzz_env.h", so the rooting is inconsistent.

I'll prefix every such include with "platform/" and leave the system headers and the namespace untouched. A partial rename would leave some files compiling only through the old root, so every consumer has to move together. The build's include path probably needs a look, so that the parent of platform is searched. Dropping the old root is what proves nothing still uses the short form. The test here is simply a clean build of the library, tests and fuzz targets.